The speed tests for opening, querying and editing a large plan fail whenever a timing runs over its target. On a busy machine that happens for reasons that have nothing to do with the code, and the failure hides the rest of the run's figures. Targets should be reported as met or missed instead of failing the test.

The large-plan speed test in this file ends with two EXPECT_LT checks. The first holds the worst single edit under 10 ms. The second holds the average lookup, lookups / kLookups, under 0.1 ms. Wall-clock timings swing with machine load, so these checks turn a slow moment into a red test even when the code is unchanged. I could raise the limits or scale them the way the DataManager test doubles them for Wine. That still fails on a loaded machine, though, and it blurs what the real target is. A better fix is a shared reporting helper in FigureLines.h that prints the figure, its aim and "met" or "missed".

I include that header here and replace both checks with calls to the helper, keeping the same limits and the strict less-than comparison. The DataManager test gets the same treatment in its own file, including its loop over named edits. The test should still run every edit and print its timings. It should no longer be able to fail on time alone, so I need to check that the output reads sensibly for both a met and a missed aim.